The CurseForge client has to build its request URLs from a configurable base, which may be the official API or a mirror sitting under a sub-path, plus path pieces and query parameters taken from callers. Today the URL helpers cannot append several path segments safely, and they cannot form-encode a query. As a result, an ID or name holding "/" or "%" could change the path, and JSON-valued parameters would go out unencoded. Requests need to reach exactly the intended endpoint on any base, and the helpers should be covered by tests.

The URL helpers have `with_query` and `path_segment`. `path_segment` escapes one text so that it cannot leave its place in a path. There is no way to put a list of such segments onto a base that may or may not end in "/", may carry a sub-path like a mirror's "/curseforge", and may already have a query. The CurseForge request code needs exactly that, and it also needs a form encoding of its parameters in which a space becomes "+" and brackets and commas are escaped in upper case. I compose the result as text, not through the curl URL handle, because that handle rewrites every percent escape in lower case. So I split the base into head, path and rest, and I use curl only to validate. I also pull the handle setup out of `parse_absolute_url` so the two share it.

Edge cases for the tests to pin down are several. A trailing slash must not double, and a missing one must be added. A mirror sub-path has to be kept, and so does a port. "a/b%c" becomes "a%2Fb%25c". "." and ".." are dropped, not escaped. An existing "?k=1" stays after the new path. For failures, a relative text gives "relative URL without a base", and a data: URL gives "cannot be a base", since only http and https take segments.

For the form encoding, I check that "~" is escaped to "%7E" even though the URL path rules would leave it. Letters, digits, "*", "-", "." and "_" pass through, and UTF-8 bytes become upper-case escapes. `with_form_query` should append with "&" after an existing query, and it should leave the URL unchanged when there are no pairs.